Exporting a sketch to SVG is slower than it should be on large drawings. A picture with ten thousand entities runs to megabytes. Every coordinate becomes its own short-lived string, and every element is glued together from temporary pieces before it lands in the document. The document itself grows by repeated reallocation, and each growth copies everything written so far. Separately, GCC 12 emits a spurious overlapping-copy warning where dimension labels join a short prefix like "R" to a value. The export should do far less allocation and copying and compile cleanly, while producing byte-for-byte the same SVG.

Right now the renderer formats every coordinate through `svg::number`, which returns a fresh `std::string`. The builder's helpers `xy`, `at`, `px` and `stroke` each return strings too. So a single `<line>` in `SvgBuilder::line` is assembled from a dozen or so temporaries chained with `operator+`, and only then appended to `out_`. The marks code in the other file does the same through its own `xy`. On top of that, `Annotator::marks` returns its buffer by value, so every constraint's marks get copied out. `draw_annotations` then builds another concatenated string around them. The output string starts empty and doubles its way up to megabytes.

The fix is to write straight into the destination. I want a variadic appender in the svg namespace, living with the text helpers, that takes literals, string views, strings, doubles and integers. It should format each piece directly onto the end of the output. Doubles must follow exactly the rule `number` uses now: fixed with three decimals, trailing zeros and a trailing point stripped, and "-0" turned into "0". Integers like the `data-point` and `data-constraint` indices must come out as `std::to_string` would print them. If the formatting drifts, every saved picture and golden file changes. With that in place, `px` can return a plain double and `stroke` a `const char*`, and `xy` and `at` go away. The callers pixel-map their points once and pass the coordinates as arguments. `number` and `xml_escaped` move out of the marks file to the text header, and the marks file includes it.

I could have kept `number` and just used `+=` piecewise. That still allocates one string per coordinate, and coordinates are the bulk of the document, so it doesn't solve the problem. I also considered an `ostringstream`, but its locale-dependent double formatting is a risk to the exact output and it is not cheaper. I'd rather keep `to_chars`.

For growth, I reserve up front in `to_svg` with a generous estimate: a fixed base, plus a per-entity allowance over points, lines, circles, arcs, ellipses and arcs of ellipse, plus a larger per-constraint allowance since dimensions carry text and arrows. Overestimating is fine because reserved pages that are never touched cost nothing. Underestimating only falls back to normal growth. `marks` can return a `const std::string&` to the annotator's own buffer. That is sound only because `draw_annotations` appends it before calling `marks` again, so the comment must say the text is reused on the next call. `w` and `h` still get formatted once, by appending into local strings. `exact` stays as it is for the data-scale and data-origin attributes.

The GCC 12 issue comes from `"R" + value_text(v)`, which the compiler misreads as an overlapping copy. An overload of `value_text` taking a symbol and a value builds the string by appending instead. I route every prefixed label through it: R, L, b, 2c, t=, and the opening parenthesis of a fixed point. The same goes for `dimension_text`'s radius case. Suffixed forms like `value_text(v) + "°"` don't trip the warning and can stay.

Tests should pin that the SVG of a representative sketch is unchanged byte for byte. That sketch should include each entity kind, fixed and free points, every labelled constraint kind, and coordinates that round to negative zero or have trailing zeros. Indices in data attributes should read as before, and a large sketch should still export in full.